The test sources are out of line with the project's formatting style. One example is the long argument list in the ModeChoice flag pass-through test, which is packed several flags per line. Other files have over-long call signatures and wrapped expressions. I'd like the tests to match what the formatter produces, so diffs stay small and reviewers aren't distracted by layout churn. Behaviour must not change.

In PassesEveryFlagValueThrough, the braced list handed to flags.parse is currently hand-packed, with several flag strings per line. The formatter does not produce that layout. The `.status` access and the comparison against FlagSet::Status::Ok sit on the following lines. Other tests, such as the rehearsal desk ones, have similar drift: a `call` helper signature running past the column limit, and EXPECT_EQ or ASSERT_EQ arguments broken at odd points. The fix is to apply the formatter's output rather than hand-tune each site. For this list that means one element per line under `flags.parse`, with the `.parse` chain placed on its own line after `flags`.

The only risk is changing content by accident. The strings must keep their exact text and order, including the separate "--remote-socket" and "/s.sock" pair and the trailing positional "p1" and "p2", because later assertions on commandLineFrom(flags) probably depend on them. No new test is needed. The existing assertions already pin the parsed values, so if they still pass after reformatting, nothing was altered. Other test files probably need the same treatment, and that still needs a look.